The table reset helper and its sibling set-up helpers read the run's choices (dimension, mass count, interaction, marks, speeds) straight off the widgets. Reset and Recenter should act on one shared description of the set-up, with the engine owning the state-side work.

Today TableReset is built from the sim state, the Controls, the Operations and two canvases. Besides reset and recenter, it exposes tableAngleChanged for the table-angle bar and placeAtStart, which puts pucks and handles at their start-up places with radii and positions taken from the shapes. The sibling classes show the pattern I want to get rid of: they ask the widgets, as in c_.dimension(), c_.massCount(), Circle1->isChecked() and ShowGrid1->isChecked(). I do not want each helper to cache its own copy of those answers. Instead every helper gets a const reference to a sim::SetupModel and reads fields such as dimension, massCount and interaction, or marks such as ShowGridMark, from it. The controls header now lives under setup/.

For TableReset I add the model as the first constructor argument and keep a member reference to it. I drop tableAngleChanged and placeAtStart from this class. The header comment records that the state's part of reset and recenter belongs to the engine, and that this class keeps only the run's controls and the pucks' shapes. The engine side probably takes over the start-up placement and the angle handling, but where they end up still needs a look.

Every place that constructs TableReset, and every caller of the two removed methods, must be updated to match. A test should pin down that reset and recenter leave the shapes and controls in the same start-up places as before, for both one and two masses and in 1-D.